Importing transfer functions sometimes gives a wrong heading coverage. Only the last heading is checked, so a list such as -90 to 90 degrees ends at 90 and is taken as a quarter circle. It is then mirrored into directions the data never covered, and no error is raised. A list with a large hole, for example 0, 15, 30 and then 180, is also accepted. Such lists should be rejected as undecidable. The error should then show the headings that were read, so the user can see why. The pi constants should come from the project's shared definitions.

Today `heading_coverage` takes only the last heading, the count `nh` and a tolerance. If the last heading is near pi the coverage is Half. Near pi/2 it is Quarter, and near 2pi it is Full. If there are at least two headings and the last lies strictly between pi and 2pi, it is Append. Anything else is None. The first heading is never looked at, and neither are the spacings. The completion code copies the values of heading 1 into the appended 360-degree place, and it mirrors around 0. So a list that does not start at 0, or that has a wide gap, is completed from data that does not belong there.

I want the function to take the whole list as a `std::span<const float>`. A list must start at 0 within the tolerance, or the answer is None. The last heading still picks the candidate coverage, exactly as now. After that I check for a gap. The list is sorted, and I collect the steps between neighbours. For Append I also count the step from the last heading up to 2pi, because that range is what the appended heading has to cover. A gap is a step wider than 45 degrees and wider than twice the middle step. If there is one, the coverage drops to None. I put this in a separate `heading_gap` helper so the rule can be tested on its own.

I could have used a fixed maximum step instead. But coarse, evenly spaced grids such as 0, 90, 180 are legitimate, so the gap has to be judged against the list's own typical spacing. The 45-degree floor keeps fine but uneven lists from being rejected over small differences. The middle step is taken as `sorted[size/2]`, which is the upper median when the count is even. With fewer than two steps there is nothing to compare against, so no gap is reported.

Some edge cases need care. A single heading of 0 matches none of the last-heading cases and stays None. Two headings, 0 and pi, give one step only, so they are accepted as Half. Equal spacing of exactly 45 degrees is not a gap, because the comparison is strict. Uniform 90-degree steps are not a gap either, because they are not wider than twice the middle step. For Append, a list like 0, 30, 60, 190 has a final stretch of 170 degrees, but its middle step is 130 degrees, so it stays Append. The vectors make the function no longer constexpr, so it becomes inline. `std::sort` and `std::vector` need their includes.

The local PI, HALF_PI and TWO_PI go away in favour of `PI_F`, `HALF_PI_F` and `TWO_PI_F` from the shared math constants header. The direction maps then use those names. I should confirm that those constants hold the same float values as the old ones (3.1415927f, 1.5707964f and 6.2831855f), or the results shift slightly. Callers must now build a span over the first `nh` headings. The WAMIT-style reader's store step needs this, and so does the error path of the other reader. Both should report the headings found alongside the existing message. The RAO storage code that had its own kPi and kTwoPi should probably move to the shared names too.

Tests should confirm that regular lists keep their old classification, for example 0 to 180 in 30-degree steps, 0 to 90, 0 to 360, and 0 to 330 as Append. A list starting at -90 or at 10 degrees must give None. The list 0, 15, 30, 180 must give None, and 0, 30, 60, 190 must give Append. A first heading within the tolerance of 0 must still be accepted. There should also be a direct test of `heading_gap` right at the 45-degree and twice-the-middle boundaries.